When memory runs out while a file is being opened, the result depends on where the allocation fails. A failure in the read gives the "No Memory" alert that names the file. A failure inside the engine's own steps, such as generating the unit cell, making polyhedra or adding bonds, is caught there. The open then goes on with a partly built structure, or shows an unrelated alert. Every allocation failure during an open should give the same "No Memory" alert for that file, and the memory the read used and the bond search's working arrays should be let go.

Today ReadStructureFile and BuildOrRefuse each catch std::bad_alloc and end in one refusal alert. That alert only fires if the exception reaches them. Many engine helpers catch bad_alloc themselves and turn it into nullopt, false, an empty copy or an alert of their own. MakeArray, AppendRecord, GenCell, CrystalGEPs and the polyhedra builders all do this. So during an import most allocation failures never unwind. The build carries on with missing pieces, or says something else. Those local catches make sense for interactive commands, so I don't want to remove them.

My plan is a thread-local counter in MemoryBudget, raised for the scope of a read or a build by a small guard, PassMemoryFailures. Each local catch checks MemoryFailuresPass() and rethrows when it is set. In this file that means putting the guard around ReadStructureFile's try body and around build() in BuildOrRefuse. On the catch path I also call TurboFreeCandidates(), so the bond search's working arrays don't stay held after an aborted build. The counter nests, so a build that triggers a read is still fine. Some things run inside an open but belong to the whole application: alerts, the cancel poll that serves every window's events, and the structure chooser's event loop. Each of those gets a KeepMemoryFailures guard, which zeroes the counter for its duration and restores it afterwards. That way a failure in another window's handler keeps its usual local behaviour.

The test should use counted allocations and fail each one in turn through the read and the build. Each failure must end in the "No Memory" refusal. A failed read must leave the window as it was, and the window must open the next file normally. The CIF grammar's parser probably also needs to let the failure through, and that still needs a look.